The simulator's page server has no way for a test to move time forward. The simulated desktop runs on the real clock, so a test that checks anything time-driven has to wait in real time, which makes those tests slow or impossible to write. A test driving the sim over HTTP should be able to tell it to advance the simulated clock by some number of seconds. This call changes state, so it needs the same token check and origin check as the other control calls. The endpoint is POST /control/clock, with a body giving advance_s.

The page server handles /invoke, /events and /control/notifications. handle_invoke calls origin_allowed and then checks the Authorization header inline: it must start with "Bearer " and the rest must match config.token through token_equals. The other routes check the token in the query through query_token_ok. The sim entry point now installs a SimClock in place of the steady and tick clocks and passes it into PageServerConfig::clock. That means the server can reach the clock, but no route drives it yet.

I am adding a POST /control/clock route, and I register it only when config.clock is set, so a server built without a clock simply has no such route. The bearer check is needed by both invoke and the clock route, so I move it into a helper, bearer_token_ok, and have handle_invoke call that. Invoke keeps the same behaviour. The clock route accepts the token either as the bearer header or as the token query parameter. A test that posts a body can then send the header, and a quick hand-made request can put the token in the query. The origin check runs first, as it does elsewhere, and a failed token check gets a 401 with the same message invoke uses. The body parsing and the clock step live in a separate sim_clock_route unit behind advance_clock. That function returns a ControlReply, and I copy its status, body and content type onto the response, so the HTTP layer stays thin and the parsing can be tested on its own.

Tests should cover these cases:
- A missing or wrong token gets 401, whether it is sent as a header or in the query.
- A foreign Origin is refused.
- A valid advance_s moves the SimClock.
- A malformed body gets whatever error status advance_clock reports.
- The route does not exist when no clock is configured.